The date-correction engine keeps its pending work in frames, and their flag and date fields have names that say nothing. flagA means "start moved later" for a propagate step but "go on to the parent" for a summary step. flagB means "end moved later". old holds the previous start of a moved task. Readers have to check the struct comments to follow StepPropagate, StepSummary or StepAfterMove, and the shared field makes it easy to set the wrong meaning. Each frame field should say what it holds, and behaviour must not change.

Today each Frame carries two generic booleans, flagA and flagB, plus a DATE called old. The struct comment explains them. For Op::Propagate, flagA is startLater and flagB is endLater. For Op::Summary, flagA is climb. For AfterMove, old is the previous start. In StepPropagate, dtStartToStart and dtStartToFinish links test flagA, and the two finish-based links test flagB. In StepSummary the walk stops when flagA is false or the node has no parent. StepAfterMove compares date against old to decide whether to propagate. None of this reads well without the comment, because the same bit means different things depending on op.

I could keep one shared bool and add accessor helpers. I'd rather give climb its own field next to startLater and endLater, and rename old to oldStart. The frame grows by at most a byte, probably less after padding. Each op then reads and writes only the field that belongs to it, so a Summary frame can never mistake a propagate flag for its climb flag. Frames are built with Frame{Op::...} and then assigned, so the defaults of false and 0 still cover any field an op leaves unset.

The places to update are UpdateSummaryDates, AfterMove, Propagate, MoveLeaf, StepAfterMove, StepPropagate and StepSummary, plus the struct in the header. One case needs care: MoveLeaf reuses an existing frame in place by setting op to AfterMove. It assigns oldStart and date and resets stage, but leaves the other fields as they were. That is harmless, because AfterMove reads only date, oldStart and task. StepAfterMove builds its summary frame with climb set to true, the same value it sets now. Other code that touches these fields still needs a look so nothing refers to the old names.

Tests should pin the current behaviour. Moving a leaf later should reach successors over all four link types. A start-only shift should skip the finish-based links. UpdateSummaryDates with climb false should stop at the first summary, and with climb true it should walk up to the root. Moving a task earlier should not propagate, which covers the date > oldStart check.